The game's voice is synthesised through eSpeak NG built into the game, at fixed settings, and it ignores the desktop's own speech service. Players who already have a synthesiser, voice, rate and volume set up in speech-dispatcher get none of it. The voice should go through speech-dispatcher when it is reachable, with the player's voice settings applied, and otherwise fall back to running the espeak-ng program. The benchmark for the voice's costs has to measure that fallback route.

Today the benchmark opens eSpeak NG with speech_engine_open and times synthesise_speech on the page-one line at 44100 samples a second, so seconds_of_speech is samples over 44100. Once speech no longer links the library, that call and the fixed-rate assumption both go away. The fallback runs the espeak-ng program and reads back a WAV stream. The sample rate then comes from that stream and is not one the caller chooses.

So the synthesis benchmark should call espeak_synthesise directly with default VoiceSettings and a cancel check that never fires. It should take the rate it reports and divide by that rate, guarding against a zero rate. If the outcome is not Spoken, the benchmark should skip with an error, because a missing espeak-ng program is a setup problem and not a measurement. The pcm vector is rebuilt on every iteration, so each iteration pays for one whole run of the program, as a fresh synthesis would.

The frame benchmark has its own problem. speech_start would now let the worker try speech-dispatcher first. That would make the numbers depend on whether a desktop service happens to be running, and it could speak out loud. I set speechDispatcherAllowed to false before speech_start, as the synthesis tests do in their setup and the accessibility test does before it queues words, so the benchmark takes the espeak-ng route against the silent backend. The header comment should also say that the worker now runs the espeak-ng program, not the library.